Backups of an existing destination go wrong when the backup name is subject to the runtime's name rules. One example is a trailing dot on a component, such as a destination reached through a directory written "sub./". The backup steps work on the backup name exactly as written, not where the runtime would store it. The old file can then be judged to have vanished, so no backup is made and DEST is overwritten. Restores and relinks can also miss. Backups should be made, checked, restored and relinked at the name the runtime would actually create.

In back_up, the backup name comes back as a raw string. The existence check in may_take_backup_name calls ::lstat on it directly. is_other_link, the std::rename of old.stored to the backup, and, in put_backup_back, the rename back and the ::link all use it unchanged too. DEST itself is already handled through old.stored, the name the runtime resolves. The backup name never gets that treatment. With a destination like "sub./f", the backup "sub./f~" names a path that does not exist natively. The lstat sees ENOENT and waves the name through. The rename then fails with ENOENT, which back_up reads as "DEST has gone meanwhile", so the copy probably goes on with no backup.

I will resolve the backup name once, right after the "cannot backup" sanity check. I will keep the result in old_dest next to stored so the undo path sees the same name. The resolver should be created_name, not stored_name. stored_name also applies the exe lookup, which could turn a free backup name into an existing "x.exe" whenever "x" is missing. A backup is a fresh name being created, so it must never land on that file. The dot rule now holds in every path component, which covers directory parts and not just the last one.

The sanity check still compares stored(backup) with old.stored, so a suffix that only adds a dot that the rule drops still gets rejected. The verbose "(unbackup)" line keeps showing the name as the user would know it. Only the filesystem calls move to the resolved name. The backup argument of may_take_backup_name stays, since the function may still use it for messages; whether it is still needed there is worth a look. The call that rebuilds the second link in put_backup_back has to use the same resolved name. Otherwise the link would reappear under a raw name that the runtime cannot reach.

Tests should cover a destination inside a dotted directory component. After the copy, the backup must exist at the resolved name, and no backup step should be skipped. A failed copy should restore the backup to DEST. A backup name that was another link of DEST should come back as a link at its resolved name.